The friction-angle table drawn by drawFrictionAngle is cramped. Its first column is too narrow for the material labels, the value columns are wider than needed, and the notes below it start flush with the left edge. The result is clipped or crowded text in the picture. Rebalance the layout so every label fits within its cell, keeping the overall width about the same.

The grid currently starts at x=2 with column widths 111 followed by five columns of 67, which totals 446. Its first column holds the long labels, such as "蜗轮齿圈材料", and those are tight at 111. The painter is about to gain a warning whenever text needs more room than its area gives it, and this table is a likely place for it to fire. So I widen the first column to 118 and narrow the value columns to 65. I also move the grid origin to x=3, which keeps the table roughly where it was (118+325=443). I take width from the value columns rather than making the whole sheet wider, because the notes and the pixmap are sized around about 450 pixels, and the numeric values should fit within 65. I keep the row heights as they are.

The two notes are anchored to the old left edge at 2 with width 448. I shift them to x=4 and width 446 so they still end at the same right edge and sit visibly inside the table line. A check should render the picture and assert that no text-overflow warnings are emitted, particularly for the long second note.